Relationships lists saved by older versions of the program (list versions below 16) use a shorter per-pair record than the current one. Loading such a file must still give the right numbers. The three counts (texts, frequency 1, frequency 2) come from the record. Joint and gap come from it only from version 4 on. The scores the older record has no room for, and every score below version 4, should read as not applicable. Spare fields should read as zero. Type numbers exist only from version 14 on and should read as -1 before that. A stream that ends inside an older record must be refused.

The current pair record, TMutualInfoFixed, holds five counts (n_files, freq1, freq2, joint, gap), eleven float scores and some spare fields. In a saved stream the two words start 84 bytes after the record begins, and from version 14 the two type numbers follow the words. Lists below version 16 kept a shorter record. It is 56 bytes from version 4: five counts and nine scores. Below version 4 it is just the three counts in 12 bytes. Its fields line up with the start of the current record. The reader has to pick the record length from the list version and fill in the rest itself. I still need to look at how the read path handles that today. If it always reads the full current size, an old file would push the words out of place and the read would either fail or give garbage.

The fill rule follows from what an old file cannot contain. Scores with no room in the record read as -999999, the not-applicable value. Joint and gap read as 0 when the record lacks them, and spare fields read as 0. type1 and type2 read as -1 when the version is below 14. When the stream ends partway through the shorter record, ReadFromStream has to return false. It must not pad the record with defaults. Padding would hide real damage in a file.

For the test I do not want to hand-write a whole list stream. Instead I save a real list with one entry and split the bytes around it. The entry's fixed record is 91..95 with every score 9.5, and its type numbers are 71 and 72. I find the record by searching for its exact bytes. I find the type numbers by searching for their little-endian pair after record + 84. From that I get the prefix, the words, and the tail. Then I rebuild streams for versions 3, 4, 13, 14 and 15. Each gets a handmade record: 3, 40, 30, 6, 2, then scores 1.5 up to 9.5, cut to 12 or 56 bytes. The type numbers go in only from 14. The cases cover both sides of each boundary: 3 and 4 for the record length, 13 and 14 for the type numbers, and 15 as the last old version.

The version number has to be patched into the prefix. The existing sort-kinds test already scans a stream for the list version followed, 8 bytes later, by the kind lkRelationshipsAsCreated. I move that scan into a helper, listVersionAt. It takes an end bound, so the new test searches only the bytes before the record and cannot match anything inside it. The sort-kinds test then calls the helper with the whole stream's size, so it behaves as before.

The checks for each version are these. The three counts always read back, and joint and gap read back only for the 56-byte record. Scores 0–8 match the handmade values in that case, and every other score is the not-applicable value. Spare fields are zero, and both words read back. The type numbers are 71 and 72 from version 14 on and -1 before. Each case also cuts the stream one byte short of the older record's end and expects ReadFromStream to fail. That pins down that the reader reads a shorter record by its version and does not read past it.

Outside this file, the relationships-list reader probably needs a version-dependent record read that does this filling. I still need to check whether other code that reads pair records, such as imports or converters, relies on the same layout.